Today a direct capture pads every audio track with silence out to the end of its last read block, so the audio runs past the real material. A capture that fails part-way (an error event, a device that stalls, or one that resets its connections) should still keep every frame that arrived, both in the movie and with `--extract`. It should name the failure in one line and leave nothing in the temporary folder. A stream whose header declares a channel count other than the eight the audio pin offers should be refused before playback, with its channel count given.

The direct-capture test currently accepts each extracted mono track if it begins with the clip's channel and continues with zero bytes to the end. That matches what the capture does now: it finishes the audio with silence to the end of the last block. The graph-level test on the source side says the same thing. A capture that read nothing still ends its audio with one block of silence of `CCordavexAudioTrack::kReadSize`. I want the audio to stop at its last real sample. So the direct test should require the track to equal the expected channel exactly, in size and content. The existing check that the audio ends within a second of the video can stay.

For failures, the source-side graph test today checks the frame count only on success. I am widening it so that every case carries the frames that must have arrived. At the capture level I need to show that this reaches the user. I am adding one test that loops over four failures. The first two are error events, after 2 frames and after 10 frames, whose clips end right there. The third is a stall after 10 frames of 30. The fourth is a reset after 10 frames of 30, at realtime pace. Each case runs twice, once writing a movie with 'DVCPRO Direct Convert' and once with `--extract`. In every run the exit code must be 1, and the output must carry the line "zarn capture: Dev/DV250010: " followed by the failure text, such as "Tape jammed (0x80004005)" or "Cordavex disconnected (0x80042224)". I still need to check how the command currently handles a graph that fails mid-stream. It probably discards what it has or never finalizes the movie, and that path has to close the writer with whatever arrived.

A reset is the awkward edge. Frames already sent can be lost along with the connection, so the test allows a range. It requires at most the frames sent and, for the reset, at least 8 of 10. For `--extract` I read video.raw and count how many whole clip frames fit into it in order. The file must equal exactly that prefix, so a torn or reordered frame fails the test. For the movie I reuse `ExpectFirstFrames`. Each case gets its own loopback address, and between runs the device is stopped and the output removed.

On every path, success included, the temporary folder must end up empty, with no spool and no log left behind. I am adding that assertion to the direct test as well as to the new ones.

The channel check comes from how the audio pin works. It offers eight channels, and a header that declares two would have its interleaved samples cut at the wrong boundaries. I could remix instead, but that means guessing a layout the header never promised. Refusing before PLAY is cheaper and honest, and the message tells the user what the stream holds: "Cordavex stream carries 2 audio channels, not 8 (0x80004005)". That test expects exit code 1, no movie, and an empty tmp folder.

To build such a stream, `MakeClip` takes an optional `headerChannels` that defaults to `kChannels`. It changes only the declared audio track and still writes the PCM pattern with eight channels, so the header alone is what differs. Convert's own header validation and the decoders' handling of bad frames move in the same direction elsewhere. The capture tests only need the behaviour described above.